When a SQL script runs through the SQL processor and its last statement is a query, the cursor handed back is left wherever the statement's execution happened to stop while filling it. Callers expect it to sit on its first record. For example, a live result that is edited right after opening should be editing its first row. The processor should put the returned cursor on its first record before handing it out. The processor's tests should check this as well, not only that some cursor comes back.

Today TVEXSQLProcessor::OpenQuery runs the statements, sums their affected rows with an overflow check, and then returns the last query's GetResultCursor() as is. Nothing repositions that cursor. Whatever position the execution's fill left it in is what the caller sees. An application that opens a query and immediately reads or edits a field is then working on some record other than the first. The processor should call InternalFirst on the cursor once, just before returning it. It should skip that call when there are no queries or when the last statement gives no cursor.

I am putting the fix in OpenQuery rather than in each statement's execute path. It is the one place every script passes through on its way to the caller, so every query statement gets the behaviour without each of them having to remember it. It also means the statements can keep filling their cursors freely. The null checks matter. An empty Queries list should still return nullptr, and a last statement that is not a query returns nullptr from GetResultCursor, so that pointer must not be touched.

The processor test file currently stands in for the result cursor with the address of a char, gResultMarker, cast to TVEXCursor*. That worked only because the pointer was never dereferenced. Once OpenQuery calls InternalFirst on it, the cast pointer would be dereferenced and the run fixture would crash. The fake therefore has to become a real cursor. I will derive a small class from testing::TestCursor, pulled in from the storage fakes header, and override InternalFirst to count calls. The fixture owns a testing::TestSession and one such cursor, and it publishes the cursor through a global pointer in SetUp. TearDown clears the pointer so no test outside the fixture sees a dangling cursor. FakeStatement::GetResultCursor returns that global for queries and nullptr otherwise. This keeps the existing FIsQuery behaviour but hands out an object that can actually be used.

The test should pin down two things. First, the cursor returned for "INSERT 2; INSERT :N; SELECT a" is the fixture's cursor. Second, it was put on its first record exactly once, with Firsts equal to 1. I check this right after that run, before the later runs in the same test, so that only that single opening is counted. The later runs, where the script ends in DELETE or in inserts, go on yielding "no cursor", which exercises the null path.

Elsewhere, the implementation file needs the storage/VEXCursor.h include so that InternalFirst is visible there. The select test that edits a live result immediately after Open is probably where this matters to users. It still needs a look to confirm it passes against a real table.